Fuzzing turned up a transfer record whose seventh line, the modulus, is empty. Such a record should still count as a record. Writing any parsed record back out and parsing it again should give the same record, so that Tolva/TEV exchanges do not lose or change data.

The transfer record test checks a table of texts. For each one it asserts whether parseTransferRecord accepts the text and whether isExchangeText recognises it. The rule under test is that only a text with the marker on its first line and seven lines is a record. Fuzzing found a gap at the edge: a text ending in a carriage return, whose seventh line (the modulus) is empty. The parser probably miscounts that trailing empty line, or transferRecordText drops it when writing, so the text does not read back the same. I still need to check which of the two it is before touching the parser or the writer.

I want the test to pin down both sides of the boundary. The text ending in "\r" has seven lines and is a record. The same text without the final "\r" has only six lines, so it is no record, but it is still exchange text because the marker leads it. Checking one fixed example would only cover that case. Instead, for every case that parses, I assert that parsing transferRecordText of the record returns an equal record. That round-trip catches the empty last line and any similar loss in later cases.